When chosen settings files are added as presets, a load of a file that cannot even begin for lack of memory looks like a load that simply succeeded. The preset could then be listed with the wrong settings. That case should be reported as a failure, with out-of-memory as the reason.

Right now, when `NameBuffers` fails `ok()`, `LoadSettingsFile` returns 0. It leaves the settings-file status and the last error exactly as it found them. The new preset path ignores the return value, probably because 0 does not tell a load that could not start from one that found nothing. Instead it sets the status to `SFS_OK` and the last error to `ERROR_SUCCESS`, calls the load, then reads both. So this early exit is read as `SFS_OK`, treated as loaded, and the entry would be added from the settings already in place. I set `SFS_UNREADABLE` and `ERROR_NOT_ENOUGH_MEMORY` on that path. That is the status the caller turns into a failure, and the error it passes on to the box.

The early return for null arguments stays as it is. The new caller checks context, work and file itself, but the null-path return still leaves the status untouched. Other callers of `LoadSettingsFile` now see a status on this path, and I still need to check whether any of them read or reset it. A test should force the buffer allocation to fail. It should then check that the chosen-file load reports failure with `ERROR_NOT_ENOUGH_MEMORY`, that no entry is added, and that the earlier settings come back.